Amounts of money (debits, credits, balances, report totals) are held and summed as floating-point doubles. They get the same tolerance and rounding as stock and workload quantities, so a long sum can pick up binary error and a cent can round the wrong way. One example is a value like 310523.225, which should round to 310523.23. I want money held as exact cents and compared exactly, while quantities stay floating numbers. Formatting and parsing must keep the two kinds apart, so printed and shown amounts are always right to the cent and the formatting tests say which kind they cover.

Today the formatting helpers take double for everything. formatAmount prints two decimals with QString::number and fixes up "-0.00". amountCellText groups thousands on top of plainNumber. parseAmount reads typed text into a double. Ledger code such as DetailLedger reads debit and credit with toDouble and blanks zero cells through a local amountOrEmpty helper that relies on isZero's 1e-7 tolerance. roundToCents adds a 1e-9 nudge before std::round. That fixes 1.005, but it depends on how far the binary value sits from the decimal one, which is not a sound basis for money.

I am introducing a Money value in data/Money.h that stores cents and can print itself. The amount formatters then take Money: formatAmount becomes fixedText, amountCellText becomes cellText, and groupedAmount, optionalAmountText and a new nonZeroAmountText come along. The double-based cell formatting I keep under quantity names, quantityCellText, nonZeroQuantityText and optionalQuantityText, because stock and rates really are fractional. parseAmount becomes parseNumber for quantities, and amounts get read with Money::parse. I could keep one set of double functions with a wider nudge, but that is the same guesswork again. Separating the two types lets the compiler catch places that mix them up.

roundToCents still serves quantities, so I rewrite it to round the number as written in decimal. It prints the magnitude with 15 significant digits, clamped to between 3 and 15 decimals. It then takes the whole part and two decimals as integer cents and adds one when the third decimal is 5 or more, so halves go away from zero. Non-finite values and magnitudes of 1e15 and above come back unchanged, since 15 digits can no longer say anything about the cents there. A value below 1 counts as having one integer digit so that log10 is never applied to zero. When the rounding carries, as with 99999999.995, it must reach 100000000.

The ledger code has to switch over as well. Totals and Line move to Money, filled through Money::fromStored and rows.money, and amountOrEmpty goes away in favour of nonZeroAmountText. Quantity fields stay double. Other callers of parseAmount and of the double-typed amount formatters probably need a look too.

The tests get renamed to quantity cases. One test checks that nonZeroQuantityText(0) is empty. Another checks the half-away rounding cases: 310523.225, 1218310.005, 1.005, -2.675, -0.005, 0.004999, 123.454 and 99999999.995. A new test covers formatting from Money: fixed text, grouped negative values, a zero amount left blank, an absent amount left empty, and an optional zero shown as "0".